The test host runs the app without a bridge to the browser extension, so tests cannot exercise captions that come through it. The host should start its own bridge on a free port, so parallel hosts do not collide. Tests should also be able to ask for short bridge durations, or for no bridge at all, which mimics every port being busy.

Today TestHost's constructor loads the queue and starts the scheduler, and App carries no bridge, so a test host always fetches captions directly. App is gaining a BridgeState member, and the production start-up fills it before setup. The test host should do the same thing before load_queue. After start_scheduler it should call connect_bridge(app_), which probably comes from commands/bridge_commands.h. Hard-coding the default 47800–47809 range would make concurrent hosts fight over ports. So I take one port from testing::UnusedPort and set the range to that single port, {port, port}. The UnusedPort temporary releases the port before BridgeServer::start binds it. There is a small window where another process could take the port, and I accept that.

The quick option lowers poll_hold to 300ms and both connected_window and answer_timeout to 1500ms, so timeout paths finish fast in tests. When options.bridge is false, app_.bridge stays empty and bridge() returns nullptr. That is the same as the "no port could be bound" case, and the host should fall back to direct fetches. Tests should pin down that a host with a bridge answers on its port, that --no-bridge fetches directly, and that quick timings expire within the short windows.